The program can only compare and export through its window, so there is no way to script a compare or batch run. A headless command-line tool is wanted, sharing the same Ui plumbing as the tests and benchmarks. The benchmarks must keep building and still exercise export, compare and batch.

The benchmarks drive the real export, compare and batch paths through a QuietUi. They tell it where to write by setting `ui.output` (a file path for the xlsx export and the end-to-end compare) and `ui.folder` (the output directory for the 5×5 batch). The headless Ui that the new CLI and FakeUi now build on calls these `outputPath` and `outputFolder`. The CLI's compare sets `ui.outputPath` from `--output`. QuietUi probably inherits the same fields, so the old names no longer exist. I prefer one clear name on the shared class over keeping both spellings as aliases. Aliases would let two fields drift apart on a Ui that several front ends now fill in.

So each benchmark just assigns the renamed field and changes nothing else. BM_ExportXlsx1M still passes `out.string()`. BM_CompareEndToEnd still passes its string `out`. BM_Batch5x5 still points at `dir / "out"`. I still need to look for any other code that sets the old names. The check worth keeping is that the benchmarks compile. The export benchmark must still get a non-empty written path, which proves the renamed field actually reaches the exporter.